Deleting a file only frees the clusters its recorded size accounts for, so a cross-linked chain cannot wipe out another file's data. That protection is built into the delete command rather than into the FAT writer, though, and other code that frees clusters cannot reach it. When a folder is deleted, the files inside it also lose any warning from walking their chains, such as a broken chain. The writer should free a file's clusters with the same size limit and report the same warnings, whether the file is deleted directly or as part of a folder.

Today `FileOps::freeFile` does the size-bounded free. It reads the chain table in `doc_.directory.chain` and works out cluster bytes from the geometry itself. It zeroes the first `own` entries through `setFatEntry`, mirrors the touched range to FAT 2, and warns if the chain runs on past the size. Otherwise it hands back the walk outcome its caller passed in. `remove` passes `found->chain`. `freeContents` passes an empty outcome and trusts a comment saying the chain table still holds the file just walked. So for nested files, any problem the chain walk found is dropped. The correctness of the free also depends on that table not having been overwritten in between. `FileOps` also has to include `Fat12Reader.h` just to declare the helper.

I'll give `Fat12Writer::freeChain` an optional file size. With no size it behaves as now: it calls `BuildChain(first, true)`, which probably frees the whole chain as it walks. With a size, it calls `BuildChain` without freeing, then runs the bounded loop on the table it has just filled. If nothing runs on, it returns that walk's own outcome. Building the chain in the same place removes the hidden ordering dependency, and nested files now report their walk warnings too. I'm choosing this over keeping the helper in `FileOps` and making `freeContents` rebuild the chain, because the writer already owns FAT mutation and mirroring. For the cluster size I'll make `Fat12Reader::clusterBytes` public instead of repeating the geometry arithmetic, and use it in `currentCluster` as well. `FileOps.h` can then forward-declare `Fat12Reader`.

Some edge cases stay as they were. A first cluster of 0 returns early. A zero cluster size frees nothing. A size-zero file with a nonzero first cluster frees nothing and gets the run-on warning. Tests should check three things. A cross-linked file loses only its own clusters, and both FATs show it. The run-on warning names the next cluster. Deleting a folder that holds a file with a broken chain now surfaces that warning.